Serving the packaged page over the app scheme is tied to creating the main window. Closing and reopening the window can register that scheme again, which is probably not allowed. The page and its security policy should be registered once at startup.

Right now create_main_window calls register_asset_scheme on the default web context whenever PageSettings carries a non-empty assets_directory, and it passes along the stored security_policy. ensure_window clears host.main when the window is destroyed and builds a fresh one later, so the same scheme gets registered on the same context a second time. WebKit probably rejects or warns about that. It is also odd for the window code to know about asset directories at all. I could guard the call with a "registered once" flag inside the window code, but the cleaner fix is to do the registration in on_startup. That runs once, and its dev-server versus packaged branch already decides the origin.

In the packaged branch I register AssetSource with the --assets value or default_assets_directory(), together with security_policy(). The dev-server branch registers nothing. PageSettings keeps only start_uri and diagnostics, and the main window source no longer needs asset_scheme.h. I am also rewrapping long lines and reordering includes while I am here. A test should close and reopen the window and check that the page still loads from app://localhost/index.html with the policy header, with no second registration.